The fabrication output is not a complete set a board house can build from. There are no solder mask layers. Drill holes come from odd fractions of the pad size, so the same pad gets different holes depending on its shape, and the diameters are awkward (0.423, 0.988 mm). With an odd frame width or height, every coordinate is off by half a unit from where the screen draws the board. I want top and bottom mask files with a configurable expansion, and drill diameters chosen per pad size, overridable, with the same hole for every shape of a given pad size. Every Gerber file should declare its polarity and still be valid on an empty board.

Today a Gerber file is one of copper L1, copper L2, legend or profile, plus an Excellon drill file. Positions are taken relative to a frame corner computed as 396 minus FrameWidth / 2, and 296 plus FrameHeight / 2, in integer board units of 635000 nm. For an even frame that is fine. For a 101 × 61 frame the division truncates, so the corner lands at (346, 326) instead of (345.5, 326.5), where the screen draws it. I want to work in half units of 317500 nm so the corner can sit on a half unit. The outline's width and height then become 2 × FrameWidth × kHalfUnitNm, which is the same length as before. The test should pin the odd case: a pad flashed at X-28892500Y-14922500 and an outline to X64135000 / Y38735000. The frame helpers should probably move out to a shared geometry place next to fabX and fabY.

The drill tool currently comes from the pad's print size divided by 4 or 5 depending on style, then doubled. That is why an oval and a round pad of the same size get different holes. I'd rather key the hole on the size index alone, with a default table and a FabOptions::holeUm override per index. With the defaults, 2.54 mm pads get 1.2 mm, 5.08 mm pads get 1.8 mm, and 1.27 mm pads get 0.7 mm. The drill test sets holeUm[7] to 900 and expects exactly three tools: 0.700, 0.900 and 1.200. That shows that shape no longer splits tools and that the override takes effect. Graphic pins and styles above 2 still have no pad, so they have no hole either.

For the masks, the pad-flashing loop in copper is the right thing to share. I'll pull it into a pads function that grows every aperture by a given amount on each side: zero for copper, with the "ComponentPad" function, and the mask expansion for MaskTop and MaskBottom. The circle and the long and short sides of an obround each gain 2 × grow. The existing isPad check becomes a shared fabHasPad, because the drill file needs the same rule. The apertures test gets file and expansion columns. A 2.54 mm circle at 50 µm becomes C,2.640000, zero expansion reproduces the copper size, and 1000 µm adds 2 mm. Each case also checks that the flash position matches the copper's.

Mask files are negative in polarity, and copper and legend are positive. The outline currently passes an empty polarity and so declares none. I want every Gerber file to carry TF.FilePolarity, with one function, fabFilePolarity, answering for each file so that the writer and the tests agree. The attributes test adds the Soldermask,Top and Soldermask,Bot file functions.

An empty board must still yield files a viewer reads without warnings. A copper or mask layer with nothing on it would otherwise declare no aperture at all. Every file should declare %ADD10 anyway; the outline already does because of its profile pen. The gerbv test should loop over an empty board too, and skip the "something was drawn" check everywhere except the outline.

Writing moves from writeFabFiles with an error string to a set writer: writeFabSet takes FabOptions and fills a FabReport, and can optionally add a zip. The write-and-read-back test, which also covers fabBaseName, no longer belongs with the text tests. I'll drop it here, along with the QFile and TestFolder includes, and it needs a home in the set's own tests. The gerbv tests and the benchmark have to move to the new call. The full-scale gerbv comparison should set maskExpansionUm to 0 so the mask matches the copper.